Tools that record diagnostics all repeat the same small pieces of plumbing. They check that a diagnostics object exists and that the flags ask for a category, create a record and give it a title, fetch the most recent record, and raise the record level for nested steps, restoring it afterwards even when a step throws. The sub-model tool keeps private copies of these helpers, and the align pattern now needs the same behaviour. The diagnostics object should offer this directly, so every tool records the same way without copying helpers.

Today the diagnostics header offers shouldRecord(flags, category), getRecordingDestination, an untitled newDiagRecord(), diagRecord(i) and numRecords(), plus level() accessors. The sub-model tool file wraps these in an anonymous namespace. Its active() checks for a null diag plus shouldRecord. Its newRecord() creates a record and calls recordAnnotation. Its lastRecord() indexes numRecords() - 1. Its LevelGuard raises the level and restores it in its destructor. The align pattern's run_ is starting to record inputs, outputs and a trace, and it will need exactly these, so copying them again would leave three or more diverging versions.

I'll move them onto vxDiagObject. The new members are a pointer overload of shouldRecord, a newDiagRecord(annotation) overload in the source file, an inline lastDiagRecord(), and a separate RAII class, vxDiagLevelGuard, that remembers the level it found and restores exactly that. The guard is non-copyable so the restore happens only once. I'm keeping the overloads rather than inventing new names so callers read naturally. The pointer overload takes const vxDiagObject*, so it accepts both const and non-const pointers.

There are edge cases. lastDiagRecord on an empty object calls diagRecord(-1), which throws vxExceptionWithString, and that is the documented behaviour. Callers like recordTrainThrow still check numRecords() first. The guard must restore the saved level, not decrement, so nesting and an exception unwinding through it both come back right. Afterwards the sub-model tool's helpers get deleted and its call sites switched over, and the align pattern file now includes the diag header. Tests should pin down several things: shouldRecord returns false for a null diag whatever the flags; the annotation lands on the new record; lastDiagRecord returns the newest record and throws when there are none; and the level is restored after a throw inside a guarded scope.